The side menu tests that hold a slice and then let it finish sometimes check the tool buttons and the View panel before the slice's end has reached the GUI. This makes them flaky. They should reliably wait for the slice to stop before asserting.

Today both tests call slice.release() and then settle(). My guess is that settle() returns as soon as the GUI queue is empty. The slice finishes on a worker thread, though, so its TaskMgr::taskStoped may not be queued yet at that moment. If so, enabledTools still reads the slicing pattern instead of "11110111111", and the View click meets a menu that has not recovered. I could spin until the tool string changes, but SliceStartClosesEveryPanel needs a different condition. The cut panel test has the same need, so I want one shared fixture helper, endSlice.

The helper connects its own receiver to taskStoped before releasing, so the signal cannot be missed. It then spins until a flag is set. Receivers connected earlier, the side menu among them, are served first, so once the flag flips the menu has already reacted. The receiver is a local object, so the connection goes away when the helper returns. The ASSERT inside the void helper only leaves the helper, which is acceptable.